The game window's menu model only covers part of the real menus. Save, Exit, the Info entries, the Sound, World Labels and Pause options, the Help entries, the Traveling Fleets switch and the hidden Command menu have nowhere to keep their caption, checked or enabled state, so the rules and the window cannot agree on them. The turn timer is also off by default, because its switch starts out reading "Turn Timer On". Finally, the chat Send button's brief lockout after sending a line is not tracked. All menus should be modelled, the timer should run by default, and the Send lockout should be represented.

A MenuItem holds a caption, a checked flag and an enabled flag. A switching item's caption names what choosing it next would do. GameCheck arms the per-turn timer only when mnuOptionsTurn reads "Turn Timer Off", and tmrTurn_Timer re-arms it each minute. Because that item is initialised to "Turn Timer On", a new game never starts the turn countdown unless the player toggles it first. The fix is to make "Turn Timer Off" the default caption rather than to invert the comparison in GameCheck. The caption is what the player sees and what the rules read, so both should keep following the same convention. While I am there, both timer call sites should go through SetTurnTimer instead of calling the platform directly, so arming the turn timer lives in one place.

The other items are missing state, not wrong logic. I will add the File, Info, Options and Help entries as plain MenuItems. Sound, World Labels and Traveling Fleets default to their "Turn … Off" captions, meaning each feature starts on. The Command menu exists but must never appear on the bar, so MenuItem needs a visibility flag. I will put Visible after Enabled and default it to true. That way every existing initialiser, such as a lone caption, keeps its meaning, and only mnuCommand spells out all four fields to hide itself. Menu titles and fixed captions stay in model/menu_tree.h, and a comment on GameMenus will say so. I also need to add a flag on the window state for whether the Send button is enabled, defaulting to true.

Several things still need a look. The window code has to honour Visible and Enabled. Whatever sends a chat line has to clear the Send flag and restore it two seconds later. The code that switches sound should be checked against the SoundOff flag, so that caption and flag agree. Tests should pin down the default captions, that a new game arms the turn timer, that the Command menu is hidden, and that Send starts enabled.